When a session opens an input, it decides whether to search for a later stream start by comparing an error's message text with the "not MPEG" text. That breaks silently if the wording changes. The unrecognised-input case should be recognised directly, and true/false store fields should be plain booleans.

Today `detect_container` throws `FatalError` with `kNotMpegText` and appends the reason plus a newline when `unsupported_input_reason` returns one. `open_container` catches every `FatalError` and rethrows unless `what()` equals `kNotMpegText` exactly. So the fallback (rewind, `locate_stream_start`, open at a nonzero offset) only runs when the reason is empty. That rule lives in a string comparison. I'll give the empty-reason case its own exception type, so `open_container` catches exactly that type. Inputs with a known unsupported reason keep throwing `FatalError` with the reason, and they still get no fallback.

The rethrow when no start is found, or when the start is at offset 0, now sends the new type upward. Callers that report `FatalError` probably still need a look, so the user keeps seeing the same "not MPEG" message. A test should pin down three things: leading junk before a stream still opens, input with no start code still fails with that message, and a reasoned rejection never triggers the search.

While here, I'll make `scan_reset_pending`, the I/P/B filters, `auto_scale`, and the max-changed atomics `bool` instead of 0/1 integers.